During a measurement, every completed jump makes the measurement view redraw the whole window. At high jump rates (a few hundred jumps a second), this full redraw costs a lot of CPU and can fall behind the device. Each jump should bring to the screen only what it actually changed: its graph segments, the current values, and the statistics panel or the list. The result must still look exactly like a full redraw, in both the statistics and the list panel modes. A test should guard this, including over long series.

Today `paintEvent` ignores the region it is given and calls `OnDraw()`, which composes the whole back buffer. It then copies the whole image to the screen. `DrawValues` draws every value, and `Statistics()` hands out the statistics array without noting that the panel will change. So a single jump causes a full composition of the back buffer every time. Several `Repaint(true)` calls between event-loop turns are not merged into one frame either. At 200 jumps a second, that repeated full work is the cost I want to remove.

My plan is to track a changed region. A jump marks its segments, the current-value band and the panel band. Statistics rows are marked only when their texts differ from the ones marked last. Anything that re-lays out marks everything. `OnDraw` then composes only the region a paint event carries. Requests are coalesced into at most one frame per short interval, driven by a single-shot timer, and the reply-text update is throttled the same way. I considered simply passing the event region through without change tracking. I rejected it because it would still force full repaints, since nothing would know what a jump changed. Taking `Statistics()` out of line lets every caller that mutates statistics also dirty the panel without remembering to.

Partial painting carries real risks. A stale pixel left outside the marked region would never be corrected. The first jumps keep widening the ranges, so auto-scale triggers re-layouts mixed in with plain per-jump plots, and those full paints must not leave a stale "changed" state behind. With the list sorted, a new jump can reorder many rows, so the list has to be marked broadly enough. Paints arrive asynchronously after the frame interval, so a test cannot just call `Repaint` and compare. It has to keep the event loop running until nothing is pending, and also wait at least a couple of frame intervals, with a hard cap so it cannot hang.

For testing I need a few small views into the widget: the back buffer as the last paints left it, the region the last paint composed, whether a paint is pending, and the frame interval. I also want a signal when a frame ends and a benchmark that drives jumps at a fixed pace, so the CPU cost can be compared.

The test runs both modes, with a sorted list on item 6, over 300 jumps. The jumps come from a seeded generator with contact times between 120000 and 300000 and flight times between 300000 and 520000. It replays all but the last two edges with paints in between, then drains the pending paints. It then replays the final jump alone and drains again. At that point it checks three things. First, the last painted region is non-empty but does not cover the whole window. Second, the back buffer, copied before `RenderFrame` overwrites it, equals a full render of the same state. Third, after `Relayout(false)` and another drain, a full replot renders the same image.